When the user stops a run with a stop signal, such as SIGTERM, while the folder is still being read, the run may still act on something before it notices. The first item of a rename walk, or the first block of a long date or attribute walk, could be changed, counted or logged. A stop that comes before the first item should change nothing. In Free Select mode, every file and folder should stay in the list so the user can run again. This behaviour needs tests that pin it down.

The rename executor already handles a cancel that comes mid-walk. The existing cancel test shows that both the file loop and the directory loop end, and that the unwalked items go back into dragDropRefillFiles and dragDropRefillDirs. A stop signal recorded by the handlers from installStopSignals should behave the same way. I am not sure the check runs before the first item rather than only between items, so a stop that lands during the folder read probably lets one item, or one block, through. Wherever each walk tests for a stop, that test has to come before the first item is acted on.

The awkward part is testing it. Once the signal is recorded it stays recorded for the rest of the process, so raising SIGTERM in the main test process would poison every later test. Adding a reset just for tests would be tempting, but it would change the production contract. Instead I run the scenario in a child through EXPECT_EXIT with the "threadsafe" death-test style. The child installs the handlers, raises SIGTERM, runs the walk, and exits with code 0 only if every check holds. It also prints each check's value on stderr, so a failure shows which one broke.

For the executor I use Replace with "a" to "b" in Free Select mode, on files a1 and a2 and directory ad. The child checks that the tree is untouched, that the file and directory counts and the report are empty, and that the refill lists hold every item in order, directories included. The long-run side needs matching cases: a short date walk, and date and attribute walks of kWalkBlock plus ten items, so the first block is covered. Each case checks that no file is touched, nothing is counted and nothing is logged.